When a table's DescriptionDefault is "NO", the writer drops the DESCRIPTIONDEFAULT keyword altogether, and only "YES" gets written. The keyword should be written with whatever value the table holds. Otherwise a file that is read and then written back loses information.

Right now the writer only emits DESCRIPTIONDEFAULT when the value is "YES". The test SmallTableInTheFixedOrder spells that out: it sets DescriptionDefault to "NO" with a comment saying only YES is written, and the expected output goes from CONTENTS straight to AUTOOPEN. So an explicit NO in the table leaves no trace in the output. I want the keyword written as the table holds it, placed after CONTENTS and before AUTOOPEN. Its value stays unquoted, so the line reads DESCRIPTIONDEFAULT=NO, not in the quoted style used by AUTOOPEN and AGGREGALLOWED.

The writer's condition should stop checking for "YES" and instead check only that a value is present. A table with no DescriptionDefault set should probably still produce no keyword, and I still need to look at how the writer represents an empty value. The test should pin down the exact line, its position in the fixed order, and the updated comment. Prestext stays as it is, and a value of "3" is still skipped.